The fake host's matching-art operations (GetMatchingArt, GetMatchingArtFromArt and the helper they share) take a count named numSpecs beside a pointer named criteria, and every element is called a criterion. Reading them, it is not obvious that numSpecs is the number of entries in criteria. The count should be named after what it counts, consistently across all three functions, so that these operations are easier to follow and to keep in step with the rest of the fake host. Behaviour must not change.

Today Answer takes the candidate art, a criteria pointer and an ai::int16 numSpecs. It keeps each candidate for which std::any_of over criteria to criteria + numSpecs finds a criterion that Matches accepts. GetMatchingArt forwards Host().PreOrder(nullptr) and GetMatchingArtFromArt forwards the pre-order from the live search art, and both pass numSpecs through unchanged. The logic is fine. The problem is only that "specs" is a different word from the one the code uses for the array and its elements. The array is criteria, the lambda parameter is criterion, and Matches takes a criterion.

I could rename criteria to specs so the pair reads specs and numSpecs. But the lambda and Matches already use "criterion" as the element's name, so I'd rather change the one odd name than the several consistent ones. I'll call the count criterionCount in all three signatures, in the any_of bound and in both forwarding calls. I'll leave the types, the argument order and the Fails checks alone.

Nothing about edge cases moves. A count of zero still makes any_of see an empty range, so nothing is found. An unknown search art still answers kBadParameterErr before any matching. The suite's public declaration probably still uses its own parameter name. Parameter names don't affect the function-pointer types, so this compiles either way, but I'll check that the header and the fake agree if the project cares about that. For tests, the existing matching-art tests should pass untouched, since this is a pure rename. I won't add new tests unless those tests don't yet cover several criteria where only a later one matches, which is the case the bound has to get right.